When the program quits through its ordered quit path, for example when the system asks it to end, it saves settings but leaves the global show/hide key hook running. The hook should be stopped before anything else, so that a keypress cannot reach a half-closed program.

`TrayController::quitInOrder` calls `m_settingsWriter->saveNow()` and then `QCoreApplication::quit()`. It never touches `m_services.showHideKey`. The hook is therefore still live while settings are written and the loop unwinds, and a press of the show/hide key in that window could act on a program that is partly shut down. Other exits are meant to stop the hook first, so this path should match them. I will call `m_services.showHideKey->stop()` first, before `saveNow()`. I won't move it after the save, because the point is that nothing reaches the program while it closes.

The test `everyWayToQuitSavesFirst` should pin down the order, not just that the hook is stopped. I'll set the fake key's `onStop` to record `settingsFileText()` at stop time, starting from a sentinel value. Afterwards that recorded value must be empty. This fails both if stop never happens (the sentinel stays) and if it happens after the save (the text is already there). The lambda captures a local, so `cleanup()` must clear `onStop` before resetting the controller. Otherwise a later stop call would go through a dangling reference.